When the UDP relay's session table is full, packets from any new source are dropped. A flood of spoofed or short-lived sources can fill the table and lock real clients out until those sessions time out. A newcomer should instead take the place of the idlest session, so a flood delays new clients only briefly.

Right now onHandleUDPDataPackage checks mSessionTable.Size() against mMaxSessions and returns early when the table is full. FindOrStoreBelow also returns nothing when another source takes the last free place. The fix is to evict on admission: close the session that has been idle the longest, then retry the store. The only recency marker per session is mLastTime, which holds unixNow() in whole seconds. A flood creates many sessions within the same second, so those sessions cannot be ordered against each other. I want a finer marker in UDPRelaySessionNet, a steady-clock LastActive. It starts at construction and is updated on every send, so a session that never sends is still ordered by when it was made.

Each send path stores mLastTime directly in SendToDst, SendToSrc and both batched SessionOps paths. All of them should go through one helper so the two stamps cannot drift apart. Relaxed atomics are enough, because the stamp is only a hint. Other tasks may refill freed places, so retries have to be bounded. A cap of 0 finds nothing to evict and must return null. Tests should check that a full table evicts the oldest-by-send session rather than a recently active one, and that a cap of 0 still rejects new sources.